Several test fixtures repeat the same dance of installing a message-box hook that answers OK, sometimes recording the text, and restoring the previous hook afterwards. This is copied by hand, and it is easy to forget the restore. One shared, automatically-restoring way to do this is wanted, so tests stay short and cannot leak a hook into later tests.

Right now GraphModelTest installs a message-box hook in SetUp with SetMessageBoxHook, answering IDOK, keeps the old hook in m_oldHook, and puts it back in TearDown. The parser fixture and the failed-open doc/view test do the same thing, but they also push the message text into a vector. If a test bails out before the manual restore, as the doc/view test's inline hook can, the hook stays installed for whatever runs next. I'll pull this into one RAII helper, MessageRecorder in common/MessageRecorder.h. It installs the hook when it is built, answers OK, records the text in a public messages vector, and restores the previous hook when it is destroyed.

In this fixture it becomes a plain member, m_boxes. SetUp and TearDown then only handle the app and CloseAllDocuments. Member lifetime matches the fixture, so the hook still covers the whole test, and that includes TearDown. Callers that read the text can bind a reference to recorder.messages. A test should pin down two things: messages are captured and answered with OK, and the previous hook is back once the recorder goes away.